Today, building a rename plan for a set of files always reads each folder's facts, including its list of names, from the disk, even when a caller has already gathered those facts. A caller that has read a folder's facts ahead of time should be able to hand them to the plan so the folder is not read twice. Facts that lack the names a plan needs must still be read fresh from the disk. Facts filed under a folder path spelt differently, such as with a trailing slash, must not be used for that folder. This matters for speed over large or slow folders.

RenamePlan::fromNames takes the listed files, the new names and two flags, and builds the facts for each folder itself. I want it to take a fifth, optional argument: a map from folder path to FolderFacts read beforehand, of a type named RenamePlan::ReadAhead. When the plan needs a folder's facts and the map holds usable ones, it takes them out of the map and uses them in place of a fresh read. Moving them out rather than copying avoids duplicating what can be a very large name set. It also gives the caller a visible sign of what was used: the map is empty once the facts are consumed.

The important edge case is facts without names. FolderFacts can have had releaseNames called, with namesRead set to false. Checking new names against those would miss real clashes. So where names are needed and the facts carry none, the plan reads the folder from the disk and leaves that entry in the map untouched. The lookup is by the exact path string. I will not normalise the key, because the simplest rule for callers to follow is that the key must be spelt the way the plan spells the folder. A path with a trailing slash is therefore another folder and gets ignored. The signature change means any existing callers of fromNames need a look, though a defaulted null pointer keeps them working.

The test should prove that read-ahead names are actually the ones consulted. On disk I create files "a" and "b", but the read-ahead set also holds "c". Renaming a to c must then report a conflict with an unlisted file, and the map must come out empty. With the names released, the same rename must be a plain move, and the entry must remain. With the key under a slash-suffixed path, it must also be a move.